If the line inverter still holds a fault from an earlier session when a park run starts, the drive refuses the run's first command. Preparing a park run should clear any such leftover fault first. If it cannot be cleared, the run should report a clear error instead of failing later.

Right now TParkYas::Prepare connects the simulator, fetches the inverter, and, if it has params and is active, reads the accel, decel and min Hz values. Nothing in that path looks at a fault the drive may still be latching from before. The first run command then gets rejected, and the cause is hard to trace. I am putting the reset in Prepare because that is the one place where we already know the inverter is present and active, before any command goes out.

Reset is specific to the Yaskawa parameter set. So I cast inv->Params() to TYasParams with dynamic_cast and skip the reset when the cast fails. I also skip it when DriveCommSimulated() is true, since a simulated link has no real fault to clear. If ResetFault() returns false, I call AddError with ParkErrorType() and a message saying the line inverter's fault could not be reset. I do not stop Prepare there; the accel/decel/min Hz reads still run. TYasParams needs its header included. I still need to confirm that ResetFault exists and returns a bool meaning success. A test should check three things: a failed reset adds exactly that error; simulated comms never attempts a reset; and a non-Yaskawa params object is skipped without error.